When a video card gets keyboard focus, its focus ring is painted inside the card, over its own content. The ring should sit around the card instead, so focus is clear without covering the thumbnail or the name. Other skinned controls should get the same treatment, for example the check-box buttons.

Today CVideoWndDlg::setUpKeyboard calls FocusRing::Track(), and paintEvent calls FocusRing::Paint(painter, this) right after drawing the name. So the ring is whatever the card draws into its own rect, on top of the name text. A widget cannot paint outside its own bounds, so the ring can only overlap the content, never surround it. I could inset the card's content to leave room, but that would shift every card's layout. Instead I will ask FocusRing to surround the widget through FocusRing::Surround(this). It probably draws from outside the card, so the card's paintEvent no longer needs a ring call. paintedCurrent_ is still set as before.

CKbcButton needs the same move. Its check-box-on-panel mode should get a ring area that hugs the box and its caption, capped at the button's width rather than the full rect. The card-grid test should expect the accent colour a few pixels further out, at (11,15) instead of (14,18), meaning around the card. It should also check that a mouse click still takes the ring away.